Some of the export tests trip the stricter compiler warnings we want to build with. A local variable named `file` in the Excel export tests (and similarly in the grid view screenshot test) probably clashes with another `file` already in scope. These tests should compile cleanly under the stricter settings, with no change to what they check.

The fixture's write() helper puts the output path into a local QString called `file`. It passes that path to ReportExcelExport(model).writeGrid, reads it back with sheet.read, and returns it. The AFailureLeavesNoFileAndAReplacementIsWhole test does the same thing and also opens a QFile old on that path. The name `file` probably shadows another declaration visible at those points, which a shadowing warning reports. I could switch the warning off for the test target or rename whatever it shadows. But both of those reach beyond these tests and lose the check everywhere else. Renaming the local is contained, and it also says what the value is. I'm calling it `workbook`, because the path is always the out.xlsx file. The screenshot test gets the same treatment with `picture`.

Every use has to change together. That includes the QFile constructor, the writeGrid and sheet.read calls, and the return value. The rest of the failure test still needs a look. The part where the rename fails onto a folder may use the same variable further down. If it does, it must be renamed too, or the test no longer compiles. Nothing here changes behaviour, so I'm adding no new test. The existing assertions on the error string, the read-back and cell A1 must still pass, and the build under the stricter warnings is the real check.